In the translate test that checks an unexpected reply shape gives the source text back silently, the loop variable is called `reply`. The name says nothing about what is being varied. It should say these are replies of another shape, so the test reads clearly and failure output is easy to interpret.

The test AReplyOfAnotherShapeGivesTheSourceBackSilently loops over a few bodies. They are an HTML page, an error object, an array with nulls, a nested array of numbers, and an empty string. Each one is served through answer with status 200 and "text/html". The test expects translatetext("en", "de", "source text") to return the source unchanged, and after the loop it checks that warnings stays empty. The loop variable is named `reply`. That is generic and blurs with the fixture's own notion of a reply, while the test name speaks of "another shape". Renaming it to `otherShape` ties each case to the intent in the title.

Only the name changes. I use it in three places: the loop declaration, the answer call, and the streamed message on the EXPECT_EQ. The streamed message matters because a failing case should show which shape broke. The cases, the status, the content type and the final warnings check stay as they are. No other tests should need changes for this, but I'll run the suite to confirm the test still builds and passes.